Every fine-stimulation game screen builds its overlay-card buttons by hand. The memory-match screen, for example, has its own guarded lambda for "重新开始", "继续训练", "开始训练" and "再来一局". Each one checks the widget is still alive, clears the overlay, runs a game step and hands focus back to the game. The other game screens repeat the same pattern, with small differences. I want one shared way for these screens to make card buttons and the score dialog, so they all behave the same and new screens don't copy the guard logic again. Labels and game behaviour must stay as they are.

In MemoryMatchWidget::showTutorial, a local helper named `then` wraps a pointer-to-member of MemoryMatchGame. It builds a closure that holds a QPointer to the widget. If the widget is gone, it returns. Otherwise it clears the overlay, calls the step on game() and calls focusGame(). showGameOverDialog spells out the same body again inline for "再来一局". Game2Widget does the same in its tutorial, and it has a private showGameOverDialog that wraps showScoreDialog with another copy of the guard. The Game1 header also declares a showGameOverDialog. So the same four steps live in several places, and nothing stops them drifting apart.

I'll use a shared helper, fine_stimulation::cardAction(widget, text, callback), from a components header named screen_cards.h. Game2 already moves its score dialog to that header. The helper probably owns the QPointer check, the overlay clear and the refocus, so each call site only says what the game should do. I prefer this to generalising the `then` helper. `then` is tied to pointer-to-member syntax on one game type. Passing a plain callback lets the tutorial and the game-over dialog read alike in every screen.

The callbacks capture the raw MemoryMatchGame* from game_.get() rather than going through self->game(). That pointer stays valid while the widget holds game_, so this depends on cardAction checking that the widget is alive before it runs the callback. I still need to confirm the helper actually does that. The inProgress condition (isPreview, or canFlip with score above zero) and the pause call stay as they are, and the button texts are unchanged. Game2's private showGameOverDialog can go, because the constructor calls showScoreDialog directly. The Game1 header drops its own declaration. The test kit's ScreenWindow now builds on the shared screentest::Root, and alert() becomes a call to Root::card.

A test should pin down that each button clears the card, runs the right step (restart versus resume) and returns focus to the game view. It should also check that tapping a card after the widget has been destroyed does nothing.